When the sparse solver library fails with anything other than a file error, the log shows only the generic status message and drops the reason the library gave. Users want that reason on the same line, so the run's last line says what the library refused.

In logPcglssFailure the file-error case already prints the library's reason. That case uses the `reason` string obtained earlier in the function. Every other status falls through to logMessage(pcglssStatusMessage(status)), so the reason is fetched and then discarded. The status message ends with a newline, which is why the test trims its last character before matching. I could log the reason as a second line, but then the final line of a failed run would be the bare reason without its kind, or the other way round. Putting both on one line keeps them together.

So I copy the status message into a string and, when the reason is not empty, strip any trailing newlines. Then I append " The solver library says: " plus the reason and a single newline. With an empty reason the message is logged exactly as today. The truss-run test for failed solutions must now expect the kind, minus its newline, directly followed by " The solver library says: ", instead of the bare status message.